The update feed handler loads each served file completely into memory before answering. One of those files is an installer, which is large, so every download holds the whole file in memory. Feed files should instead be read from disk as they are sent.

Today UpdateFeed::handle looks up the matching Served entry and opens a stack QFile under m_folder. If the open fails it notes "no file" with the file name. Otherwise it passes file.readAll() to HttpServer::reply. That means a full copy of the installer sits in memory for each concurrent request. Elsewhere, StorageApi::get is moving to HttpServer::replyFile with a shared QFile, a start offset and a length. I want to use the same path here rather than invent a chunked reader of my own.

The file has to outlive the handler, since the body is written after handle returns. So it becomes a std::shared_ptr<QFile> that I hand to replyFile. It starts at offset 0, its length is file->size(), and the type is s.type. The open failure note and the Cache-Control header stay as they are. A test should fetch the installer and check that its bytes and Content-Type match the file on disk. It should also check that a missing file still yields the note.